The skin test builds its own "everything enabled" station config by hand. The UI test helpers and the controller test each do the same, and the three copies can drift apart. I want all of these tests to share one full-config definition, so a change to it reaches every test, while the skin test keeps behaving as it does today.

In initTestCase the skin test fills a ConfigRecord field by field before saving it with SaveStationConfig:
- all the enable flags and SHOW_APP_NAME are set,
- SOLUTION_SEL is 4, ENROLL_FINGER_NUMBER is 5, ENROLL_TIMES is 8,
- UI_LANGUAGE is the literal 1.

The UI test support header already has station_test::FullConfig with the same intent, and the controller test keeps a third copy. I'm moving FullConfig into a shared station test config header, so the gtest controller suite and the Qt tests include one definition. The skin test then calls it and no longer keeps its own list.

One difference matters. FullConfig calls SetFwFilter(c, "KS"), but the skin test's hand-built record never set a firmware filter. I clear the filter after taking the shared config so the skin test does not start filtering readers. It runs with no reader anyway, but the saved config should stay what it was. FullConfig also uses UI_LANGUAGE_ENGLISH where the skin test used 1. These are probably the same value, but I still need to check. A test should show that the skin test still saves its config and brings the window up with the same rows, image view and name.